The helpers that turn a test page or field value into its display name are long, repetitive switch blocks. This is test-support code, and I'd like them to be compact and easy to scan. Every existing value should still map to the same name it does today.

Right now pageName and fieldName each switch over their enum and return a QStringLiteral per case, with an empty QString as the fall-through. Seven page names and three field names take up most of those functions, and the repetition hides how little they do. I'll replace each switch with a static array of C strings indexed by the enum's integer value, converted with QString::fromLatin1. The names are plain ASCII, so Latin-1 is fine.

This trades away two things. First, an out-of-range value now indexes past the array instead of returning an empty string. Second, the compiler can no longer flag a missing case when an enumerator is added. The arrays are only correct if Page and Field start at zero, are contiguous, and are declared in the same order as the names. I still need to check those declarations before relying on this. Any future enumerator also has to be appended to the matching array. A test should check every Page and Field value against its exact expected string, so that a reorder or a missed addition fails loudly.